The list-control tests build their form through a separate `ListsForm` fixture that keeps its own skin and `form` object instead of reusing the shared `SkinContainer` fixture that other skin forms use. This leaves two ways to host a skin form in the tests, each with its own window and listener wiring. I want `ListsForm` to be just a `SkinContainer` for a form of controls_lists.xml, so every list-control test drives input through the same `container` as the others. The scroll-bar test still has to be able to fire the window's pending timers so it can check held-button and held-space repeats.

Today `BarForm` extends `ListsForm` and finds `sbBar` in `form`. Its `tap` helper and the whole hold-and-drag test send `mouse_down`, `mouse_up` and `mouse_move` to `form`, and between presses they call `tick_timers()` on the fixture. Once `ListsForm` becomes a `SkinContainer`, the object that receives input and owns the controls is the inherited `container`, bound to the same `window` and `listener`. The `form` member goes away, so every use of it in this file has to move to `container`. That includes the parent passed to `ControlScrollBar`, whose lookup mode stays `LookupMode::named`.

The open question is `tick_timers()`. It probably lived on the old `ListsForm`, and `SkinContainer` likely has no equivalent, so the scroll-bar test would lose it. I could add it to `SkinContainer`, but this file looks like the only caller: the progress and grid tests only press, move and release. So I'll give `BarForm` its own small helper instead of growing the shared fixture for one test. The helper runs every timer in `window.timers` once, in id order, by calling `container.on_timer`.

The main edge case is that a timer callback can change `window.timers`, because the scroll bar may stop or restart its repeat timer while it handles a tick. Looping over the map while calling `on_timer` could therefore invalidate the iterator. To avoid that, I'll copy the ids into a vector first and then call `on_timer` for each one. The ids come out in ascending order because `timers` is a `std::map`, which keeps the helper's "in id order" promise without any sorting.

The other test files only need the same mechanical rename. The progress tests construct `ControlProgress` from `f.container` and drive drags through it. The grid tests build `List` from `f.container` and tap through it. Alongside this, `TestControlWindow` loses its size parameter and its `dirty` rectangle and now records only `invalidations`. Nothing here depends on the dirty rectangle, but anything else that read `dirty` still needs a look.

The existing assertions should stay as they are and now pin the behaviour through the container. Pressing the max button sets position 1 and starts exactly one timer of 0.1 seconds. Two ticks bring the position to 3, and the release leaves `window.timers` empty. A held press in the space at {210, 90} pages to 90 within 30 ticks. Dragging the thumb 33 pixels gives 50 and clamps at 90 and at 0, with no further drag after the release. A disabled bar ignores taps. If these still pass through `container`, the new fixture is equivalent to the old one.